The model-code lookup table and its lookup sit in the connection layer, but they describe drives and sit beside the other drive code such as register maps and decoders. Other code that needs model information has to reach into connection for it. The table belongs with the drive code, in the drive namespace.

Today ModelTable.h lives under connection and declares ModelRow, kModelTable and FindModel in kv8::connection. Connection::ShowIdentifiedDrive calls FindModel(identity.modelCode) unqualified because it sits in that same namespace. It marks the node absent and clears the identity when no row matches. The table is pure drive knowledge: it maps a model code to a row with no link-state logic. Keeping it in connection makes drive-side code depend upward on connection. I am moving both files into drive and renaming the namespace to kv8::drive. I am not adding a forwarding header in connection, so every user has to update cleanly rather than keep depending on the old place.

In this file, the include switches to drive/ModelTable.h, kept in alphabetical order next to the other drive headers. The call becomes drive::FindModel and the result type becomes std::optional<drive::ModelRow>. The not-found branch stays the same. The build files probably list the old paths and still need updating, and any other users of FindModel or ModelRow need a search. A test should pin down that FindModel returns the matching row for a known code and nothing for an unknown one, now under kv8::drive.